In test builds there is no way to check what happens when a dictionary or correction file is replaced by rename and the change watch does not report it, as on a file system that reports nothing. Tests need to make searches pass over the watch, so they can confirm that a search finding a cached file replaced still answers from the file as it is now.

Today Engine_KeepCurrent returns early unless something marks the engine stale. Under g_watchMutex it does that when g_watching is set and one of three things holds: g_stale is already true, Watch_SeesChange(&g_engine) reports a change, or EngineCache_TakeStale() says a search found a file other than the one cached. In a test, a rename that replaces a file is probably caught by the watch first. That means the EngineCache_TakeStale path, where the cache itself notices the replacement, never gets exercised alone. To pin that path down I need the watch out of the way. A test-only global that Engine_IgnoreWatch sets is enough. I make it a std::atomic<bool> because searches may run on other threads. I put the check in a small local WatchSeesChange wrapper that returns false while the flag is set and otherwise calls Watch_SeesChange. The flag is compiled in only under QOR3_FAULT_INJECTION, so the normal build's condition is unchanged. I leave Watch_SeesChange itself alone, because it may have other callers, and I only want the search path affected. g_stale and EngineCache_TakeStale are still consulted as before.

The test builds a dictionary and does a name search, which caches the file and its entry block but not its number block. It then turns the watch off and replaces the file by rename. A number search has to read a new block, so it should find the file replaced and answer with the new name. The following name search should show the cache was dropped. The test turns the flag back off at the end. Separately, the fuzz helper should compare a cold search, a warm search, and, in test builds, a search with the cache budget at zero.